When two addresses resolve to the same file name and size, the crawler can mix them up. Suppose one download has already written its file under the final name but has not yet been reported as finished. If the headers of a second address with the same name and size arrive at that moment, the second address takes over that file as its own. Its own content is never fetched. The result is one file where there should be two, and the second address points at the wrong picture. Each address should keep its own content, with the later one stored under a free name.

In HeadersDone, if a file with the right size already sits at the target path, the code asks FileList().IndexOf(path) who owns it. When no entry claims the file, it is adopted: the item is marked processed and listed through AddDownloadedFile without being fetched. When another address owns it, the item is still fetched and later moved in under a free name. The gap is a download that has finished writing its file but has not yet reached the file list. To this check it looks like a stray file, so it gets adopted under the wrong address.

To close the gap, the project has to know which names its in-flight downloads are heading for. I plan to add a hash, FFileTargets, from the item pointer to folder plus RenameTo, and fill it at the end of HeadersDone. I considered scanning the download manager's items instead, but their target names are settled here in HeadersDone, so recording them at that point is simpler. The hash is cleared in BeginRun, and each entry is dropped in ReleaseItem. That means a path counts as "being downloaded" from its headers until the item is released, which covers the window before it is listed. The lookup skips the item itself and compares paths case-insensitively, the same way the existing UrlKey comparison does. The owner branch keeps its logic: when a listed owner exists, the item is fetched unless the owner's URL key matches its own. Adoption happens only when there is no owner and no other download targets that path.

The test needs to force the race on purpose. Three concurrent images go through, with x/p.png answering slowly with its body. The HEAD handler for z.png holds the main thread until x's p.png exists on disk, so y/p.png's headers, same size, are handled while x is written but not yet reported. ProgressInterval is made large so that progress ticks do not disturb the timing.

The test expects the files p-001.png, p.png and z.png, and each p.png URL must map to its own bytes.